Knowledge about each element kind is spread across several places. The host keeps a per-kind table for install, update, kill and bitmaps. The record checker has its own switches for record sizes, bitmaps (including a second copy of the icon-state limit) and callbacks. The renderer keeps a drawer array that is correct only if its order happens to match. Adding or changing a kind means editing all of these and hoping they agree. I want each kind described once, in one place, with the checker and renderer reading from it. Any ordering mismatch should fail at compile time. Checker messages must not change.

Today the host's table, `kinds` of type `ElementKindOps`, has one row per kind holding `bitmaps`, `install`, `kill` and `update`. Its only guard is that the array size equals `ElementKindCount`, with spot checks that `StaticImageKind` is 0 and `SpriteKind` is 6. The `bitmaps` routines take the panel state and an element index because `IconStates` reports a bad state count itself through `state.Error`. The record checker can't use that routine, since it has no `PanelHost::State` and words its failure differently. So it has its own `RecordSize` switch, its own `Bitmaps` switch with a private `MostIconStates`, and its own `Callbacks` switch. The renderer's `drawers` array is ordered by a comment, guarded only by a size check and spot checks that `StringKind` is 2 and `MovingImageKind` is 5.

The duplication exists because the shared routine is tied to the host's way of reporting errors. The fix is to make `bitmaps` pure. It takes the element and a `std::string& problem`, returns the ids it can, and describes a bad record in the problem string instead of reporting it. Then the checker can loop over the ids, call its `Bitmap` on each, and end with `Fail(Name(element) + " " + problem)` when the problem is set. For the icon case I set the problem to "has N icon states", which keeps the checker's current message exactly. A bad count still yields an empty vector, so no ids are checked before the failure, as now. Whoever in the host still calls `bitmaps` with the old signature needs updating to report the problem in its own words. That call site still needs a look.

I widen the row into `ElementKindRecord`, which adds the kind's number, `recordSize` and a `callbacks` routine. Callbacks don't fit a vector of ints, and sprites have three of them. So `ElementCallbacks` is a small fixed struct holding up to `Most` = 3 names and code pointers plus a count, which avoids allocation for what is always a handful. Each kind's routine casts to its concrete record and lists its callbacks under the same names the checker prints today: "callback", "x callback", "y callback", "angle callback". Static images return none. The checker's `Callbacks` becomes a loop over `count` calling `Routine`. `RecordSize` goes away in favour of `recordSize`. I use designated initializers so each field is visibly matched to its kind rather than relying on position.

I could keep relying on array position, but the point is to catch misordering. Each record therefore carries `.kind`, and a constexpr `InPlace()` checks that every entry's kind equals its index and that the size equals `ElementKindCount`. This replaces the spot checks. The renderer can't store its drawers in the host record, because the 32-bit host has no renderer. Instead it gets a small `KindDrawer {kind, draw}` table with the same `InPlace` check. `DrawerOf` then bounds by `ElementKindCount` instead of `SpriteKind`, and the renderer includes `host/ElementKinds.h` to get that count.

Edge cases: unknown kinds must still be caught before any record is used. `ElementKindRecordOf` returns null outside 0 to `ElementKindCount`, and the updater already reports "unknown kind" on null. The checker's old switches defaulted to size 0 and to passing for unknown kinds, so I need to confirm it looks up the record and rejects null before touching `recordSize` or the routines. Renaming `ElementKindOpsOf` to `ElementKindRecordOf` touches the updater and probably the install and kill paths.

A test should pin several things down. The checker should fail an icon with 0 states and one with more than `MostIconStates`, with the unchanged "<name> has N icon states" text. It should fail a sprite whose angle callback lies outside the module's code, naming that callback. It should reject a record whose `recordSize` runs past writable memory. The `InPlace` asserts cover ordering at compile time.